Reads driven by a card table row only report a status value. A caller with branches for end of file, list syntax or conversion errors cannot tell which condition ended the read, or that earlier targets keep their values. Reads should return the condition number consistently across the unit, text and row forms. Copying a row should also stop re-parsing its fixed "(A)" layout on every call.

Today read_row, in both its initializer_list and span forms, returns IoStatus and just forwards to read_layout_text. The layout and list readers are being moved to return ReadResult. Under that contract, a condition that `branches` take (24, 59 or 64) ends only the read and comes back with its number, and any other condition is fatal. The row readers have to follow, or they stop compiling against the new read_layout_text. So they change their return type and keep passing the result straight through. I do not add a separate conversion step here, because the semantics belong to read_layout_text.

copy_row currently hands the string "(A)" to write_layout, which probably parses the layout on every row. I keep a function-local static RecordLayout instead. It is built once, and the RecordLayout overload of write_layout takes it. Callers of read_row that test IoStatus still need a look. A test should check that a row read with a conversion branch reports 64, and that the targets read before it keep their values.